The shared test helper for the generated demo databases says it is a read-only view, but its constructor takes open flags that would let a test open the database for writing. It also carries helpers that the tests no longer need: a row-count shortcut, a script runner and a real-to-text formatter. The helper should open databases read-only, with no way to ask otherwise, and offer only what the demo tests actually use.

Today `Db` opens its file with `sqlite3_open_v2` using a caller-supplied `flags` argument that defaults to `SQLITE_OPEN_READONLY`. Besides `rows`, `column` and `prepareError`, it has `count`, which parses the first cell of a query with `std::stoll`, and `exec`, which runs a script through `sqlite3_exec` and throws with SQLite's message. The support file also has `realText`, which formats a double with `std::to_chars`. `exec` is only useful on a writable handle. Because `smallDemoDb()` hands every test the same path, a test that opened it writable could change the data the other tests check.

I want to remove the `flags` parameter and always pass `SQLITE_OPEN_READONLY`, rather than keep the default and trust callers. That way the class comment holds by construction. I also want to drop `count`, `exec` and `realText`, along with the `<charconv>` include that only `realText` needed. The header declarations have to go with them.

Before deleting, I need to search the demo tests for any remaining caller of these four. The network test is being reworked around fixture lines and `prepareError`, and it now pulls in `<charconv>` itself. So if it still formats reals, it probably does so locally. No new test is needed. The check is that everything still compiles and that the existing demo tests pass against the read-only handle.